The ordering tests for the grid effects repeat themselves. Effects 18 and 21 each have their own order case on a 3 x 2 grid, and effect 22's case already spells out both, interleaved step by step. Effect 25 is checked on a 3 x 3 grid and again on a 10 x 4 grid for the same "first line drawn twice" behaviour. The recorder test also carries a comment that adds nothing. I want the table trimmed so each behaviour is pinned once and the comments explain how effect 22 relates to 18 and 21. No tested behaviour should be lost.

The kOrders table lists, for each effect, the grid size, which part of the sequence to compare (Whole, First or Last) and the expected box order. Some cases end with an extra number, such as the 12 after effect 23's case; its meaning is not clear from the table alone, and I leave those alone. Right now the table has separate rows for effect 18, which walks a 3 x 2 grid from the top left, and effect 21, which walks it from the bottom right. It then has effect 22 on the same grid, and 22's whole order is just those two sequences taken step by step in turn: (1,1) with (3,2), then 18's (2,1), (1,2) with 21's (3,1), (2,2)... read step by step. So every box that 18 and 21 visit, and the order they visit in, is already in the 22 row.

I am dropping the 18 and 21 rows and keeping 22. It is the row that proves the lockstep and the "every box twice" property, and it fixes both component orders along the way. The other option is to keep 18 and 21 and drop 22, but that loses the interleaving check, which is the stronger one. The comment above 22 then has to do the explaining. It should say that 22 runs 18 from the top left and 21 from the bottom right in lockstep, so a reader can still pull out each sequence. If 22 ever stops being built from 18 and 21, this cover is lost and separate rows would be needed again. That is worth keeping in mind rather than acting on now.

For the outward diagonals I remove the 3 x 3 First case for effect 25, the one with the trailing 12. The 10 x 4 First case for 25 still shows the same start, a diagonal line drawn twice before the sweep moves on, and on a non-square grid, which is the less trivial shape. The 24 case on 3 x 3 still covers a square grid. I should reread the comment about "the main diagonal of a square grid" afterwards, because the remaining square case in that group is effect 24. Its first line, (3,1), (2,2), (1,3), is the other diagonal, so the wording may need adjusting.

The line "The recorder lists each copy's rectangles in order." in the FxGrid test goes too. The Record expectations right below it show that directly. Nothing outside this test file should need changing, and after the edit the remaining cases should pass as they do now, since none of their expectations change.